When a reader prints a page to PDF, the suggested file is poorly named. A page without a title of its own probably ends up named after its internal file address, which means nothing to the reader. What is wanted is a PDF suggestion in the reader's documents folder, named after what is printed. That is the page's title, or the window's caption when the page has none. The name should also be cleaned of characters such as the colon in verse references, which a file name cannot carry.

Today the name handed to the printer comes straight from the page's title. When the HTML has no title element, the web engine reports the page's address as its title, so a file: URL leaks into the document name and the suggested output file. A title like "  Surah al-Baqarah 255:2" is also used raw, leading spaces and colon included. That colon is not usable in a file name on every platform.

I want to derive the name in one place before the printer choice is offered. I trim the title and treat an empty title, or one the engine filled with the page address, as missing. In that case I fall back to the caption of the top-level window the view lives in, such as "Qalamora - Surah al-Fatihah 1:1". Then I replace colons with dashes, use the result as the printer's docName, and set the output file to that name plus ".pdf" in the documents location. I take that location from the standard paths rather than building it from HOME by hand, so it follows the platform. Commas and dots in a hadith caption are fine, so I leave them alone.

For testing, the printer dialog must not block. The view needs a replaceable choosePrinter step that receives the QPrinter and returns whether to go on. The test returns false, so nothing is printed; I should check whether the nonexistent template path is touched before the choice is made. The test points HOME at a temporary folder that has a Documents directory and restores it afterwards. It covers three cases: a titled page, a verse caption with leading spaces and a colon, and an untitled page that falls back to the window caption. It also asserts that the document name never contains "file:".